The help screen can only be driven with the mouse, and it never says which page you are on. It should be usable from the keyboard, as the main menu and options screens are meant to be, with Esc returning. It should also show the current page out of the total.

Right now FormHelp has three picture buttons: previous page, next page and return. It also has the help lines. It does not override KeyDown, so keys do nothing there, and ShowPage only fills the Labelhelp captions. I want the same keyboard ring that FormMain and FormOption get. The form gets a KeyRing member and an ImageRing picture to draw it, and KeyDown forwards to the ring. In the constructor, the ring attaches to ImageLpage, ImageNpage and ImageReturn in that order. Its cancel action clicks ImageReturn, so Esc leaves the screen the same way a mouse click does and there is no second exit path. Load shows the ring on index 1, the next-page button, which is the most likely first press.

For the page number, a LabelPage positioned from help::kPageNumber shows "第 n / kPageCount 页". ShowPage rebuilds it, so Turn keeps it current. A test should check the caption on page 1 and after turning the page. It should also check that Esc runs the return handler and that Enter on the initial ring position advances the page.